The invite-session tests exercise a full call over TCP but never over TLS, so an INVITE dialog carried on an encrypted stream transport goes untested. The TCP case is also thin: it only sets up and tears down the call and never re-negotiates media mid-dialog. Both stream transports should be covered by the same scenario: the call connects, the called side re-offers media once and gets an answer, and it then ends the call with BYE. That way any regression in stream-transport dialog handling shows up in this suite.

Today CallOverTcp builds two Phones, has alice call bob's TCP URI, and waits for both sides to reach "connected". Bob then ends the call, and the test checks for "terminated:RemoteBye" on alice and "terminated:LocalBye" on bob. No request ever runs in the reverse direction inside the dialog apart from the BYE, and TLS is never used. An in-dialog request from the callee back to the caller is where stream transports tend to go wrong, because it has to reuse or reach the caller's connection. So I want both transports to drive a re-INVITE from bob.

I'll pull the scenario into a helper, CallOverStream, that takes the two phones and a target URI. It makes the call, has bob ProvideOffer a "sendonly" SDP and waits for "answer" on bob, then ends the call and checks the same termination reasons as before. CallOverTcp becomes a one-line call to it. Sharing one body keeps the two tests from drifting apart, and I prefer that to copying the steps.

For TLS I need certificates. I'll use the TestCertificates helper, which probably creates a CA directory plus a server cert and key. I fill SecuritySettings from it and add a TLS transport on 127.0.0.1 with an ephemeral port to each phone's stack. Alice needs her own TLS transport so she can send, and her settings need the CA so she can verify bob. I have to confirm that AddTransport accepts settings this way and returns the bound Tuple with the real port. I build bob's target as a sip URI with transport=tls and that port, since the Uri helper probably only knows the existing transports. I should also check that Phone's handler actually records "answer" when an answer arrives after a re-offer.